The usage-error path in the reference_glyphs helper takes a whole braced block, while the other early exits in main are single returns. Please make it match that compact style, keeping the usage text on stderr and the exit status of 2 exactly as they are.

Right now, when the mode is neither a valid "line" call nor a "draw" call with at least 10 arguments where argc minus 7 is a multiple of 3, main opens a block. It prints the two-line usage message to stderr and then returns 2. The "flip" branch above it already ends in one return statement, so this block sticks out. I plan to fold it into a single return that uses the comma operator. That way fprintf still runs first, its int result is thrown away, and the expression gives back 2. I prefer this to adding a helper or reshaping the argument checks, because the goal is only to make it shorter and the condition has to stay exactly as it is.

This is a pure cleanup, so nothing about behaviour should change. The stderr text and the exit code stay the same, and the flow into the QFont setup is the same for valid calls. A quick check would run the tool with bad arguments, for example "draw" with too few of them or an unknown mode. It should confirm that the same two usage lines come out and that the exit status is 2.